When another git process holds the project's index.lock, `tarnwick update` fails with an unhelpful git error. It fails only after it has already set ORIG_HEAD, and the message does not say why. The update should refuse up front and leave the repository untouched. It should name the lock file and say what to do about it, so users are not left with a half-started merge and no explanation.

Today `refuse_operation_in_progress` checks for unfinished git operations and nothing else. `real_merge` then sets ORIG_HEAD and runs `update-index -q --refresh` before merge-recursive. If another git has left `index.lock` in place, the refresh cannot write the index. With `-q`, git suppresses the message that would explain this, so `git_failure` gets empty stderr and stdout and builds an empty message. By then ORIG_HEAD has already moved, which breaks the "refusals change nothing" promise. My fix is to check for `git_dir + "/index.lock"` in `refuse_operation_in_progress`, before anything is written. The refusal names the project display, the decoded lock path and the advice, then appends kAgain like the other refusals. I also drop `-q` from the refresh, so a lock that appears later, in the window after the early check, still produces git's own explanation. The companion change that gives `git_failure` a fallback text for silent failures helps here too.

The test adds an "index locked by another git" row to RefusalsChangeNothing. It writes an empty `.git/index.lock` and expects the message prefix and an unchanged repo state. I still need to check whether the refresh now prints "needs update" lines on success and whether `git_stdout` tolerates that output.